On a small laptop screen the collapsed session bar shows a single row of tabs. An account saved with a very long name, from before names had a length limit, makes its tab as wide as the whole bar. A tab that comes after it, including the selected one, then wraps onto a second row that the collapsed bar never shows. The user cannot see which account is active or click it. Every tab, and above all the selected one, should stay in the visible row, whatever the stored names are.

New names are now held to the account-name rule (the website dialog refuses 31 characters and accepts 30), but names saved before that rule still exist. In the test I plan, one such name is "王磊客户" repeated 21 times, 84 wide characters. The session bar probably sizes each tab to its label's natural width. That lets one tab claim the full row and pushes the rest into a wrapped row that is clipped by the scrolled row holding the tabs.

I don't want to rewrite or shorten stored names to fix this, because that changes the user's data. Narrowing the tab's label is better: cap its width and ellipsize it so the tab can't outgrow its share of the bar, and leave the name itself alone. Scrolling the row to the selected tab would not be enough. A tab as wide as the bar still crowds out everything next to it. Wide CJK glyphs matter here, since a character count alone underestimates the width.

The test adds the long-named session and then a second session, "客服三", which it selects. It builds a SessionBar with the small-screen opening width minus a 94-pixel sidebar, then expects three tabs with the selected one last. It computes that tab's bounds relative to the enclosing ScrolledWindow. The tab must start at or below y 0, end within the row's height, and not run past the row's right edge. That pins down "in sight" directly, without depending on how the fix is built.